The window that builds the g-function database takes the whole engine state. Yet it only needs the data folder and a way to ask questions and report errors. It should depend on just those two things, so it can be built and tested without a full engine state and stays loosely tied to the rest of the program.

Today MakeGfuncWindow holds an EngineState reference. It reaches into it for two things only. One is s_.paths.WorkDir, passed to MakeGfuncFile and CheckGfuncRecordDump. The other is s_.ui->messages(), handed to the same two calls. Depending on the whole state drags enginestate.h into the header. It also means any test has to set up a complete EngineState. The same narrowing is happening to SolveWindow, FindDataFolder and ConfigSketchWindow, so this window should follow suit.

I'll have the constructor take a const std::string& workDir and a MessageUi&. Both are stored as references, and the header will include engineui.h and <string> instead. I keep the work dir as a reference, not a copy, on purpose. FindDataFolder can change the folder, and the window should see the program's current value. The cost is that the caller must keep that string alive as long as the window. One catch is the messages reference. It is bound once at construction. SolveWindow swaps its ui slot during a run, and a MessageUi& captured earlier would not follow that swap. That probably doesn't matter here, but it needs a look. Every place that constructs this window also has to pass the two new arguments. A test should build the window from a temporary folder string and a fake MessageUi. It should then check that makeFile writes there, sets madeRecordCount and enables BitBtn2.